The ClipButton hit-test tests do not follow the project's formatting style. The hit/miss case table in the inclusive-rectangle test is one overlong line, and a trailing comment in the pixel-exact test is misaligned by one column. The test file should be formatted cleanly so the formatter check passes and future diffs stay readable. Test behaviour must stay exactly the same.

In InclusiveRectangleAndVisibility, the `cases` array initialiser puts all six {x, y, hit} entries on one line. That line runs past the column limit, so the formatter wants to wrap it. I will split it into two rows of three and let the formatter pad the entries so the columns line up. In PixelExactUsesTheColourKeyOnly, the comment after `f.colorKey = -1;` sits one space further right than the others. It needs to line up with the trailing comments on the two lines above it. The likely cause is that earlier edits were made by hand without running the formatter afterwards.

Nothing in the logic changes. The six cases stay the same values in the same order, and the colour-key assertions stay as they are. I am not touching the ordering or grouping of cases, so failure messages still report the same coordinates. No new test is needed: the existing expectations should pass unchanged, and a formatter run over the file should report it clean.